The test file still holds a table-driven test of how a stored sensor record is loaded into the calibration editor's fields and point table. That loading step is being retired or reworked, so this test no longer describes wanted behaviour and would block the build or pin outdated expectations. The suite should stop testing it here, and the remaining tests should stay untouched.

The test builds a SensorRecord with a number format, gain code, sliding lengths, a padded description, a sensor id and a point count of 45. That is more than the table holds. It then calls LoadCalibration with address 4 and sub-address 2 and checks several results. The format, gain, sliding and fast sliding values are mapped to combo indices, for example "##0.000 " with gain 7, slide 12 and fast 50 giving 3, 7, 10 and 15. The point count is clamped to 40, and label3 reads "40". The zero-based pointSignals[39] lands in the one-based slot(40). The caption trims the description into "Kalibrace [ Váha ] Adr=4 SubAdr=2". With LoadCalibration going away or changing shape, keeping this test means either a compile error or assertions that hold the old behaviour in place. Dropping the whole test is cleaner than rewriting pieces of it.

I leave the neighbouring Txt2xxx and ShowCurve tests as they are, because they don't depend on this function. I still need to check whether the shared helpers and the EditorFields and PointTable types are used by other tests. If the replacement code keeps any of the same duties, the new location should probably get its own test. That test would pin the 40-point clamp, the one-based slot mapping, the combo index lookup including an unknown format giving zeros, and the caption text.